The install record writer decides whether an existing install.db is "not ours" from a single read, then writes over it later. If that read fails for a passing reason, the file is treated as harmless and overwritten; and a file put in place after the read is not considered. A record that cannot be read right now should be left untouched, and a failed write should be logged. The other stores that set files aside need the same behaviour.

Right now write_install_record calls read_whole_file, sets an "unread" flag only when the read is ok, holds text, and does not parse as a JSON object, and passes that flag to make_way. It then calls write_file separately. When the read result is file_text::failed, the flag is false, so make_way clears the way and the record is written over even though we never saw what was in it. The read, the decision and the write are three separate steps, so nothing ties the write to the file that was judged. A failed write_file also returns false without a line in this function's log.

I want one object to own that sequence, so I'm moving this function, shared_data_svc::set and account_store onto a shared store_file: read() through it, call damaged() when the text is not a record, and let save() set the file aside, refuse, or write. Doing this in one place keeps the callers from each repeating the flag-and-make_way logic and getting it slightly wrong. The JSON-object test stays as it is. save() returns a note and an error; I log the note only when it differs from the error, so a refusal is not logged twice, and I log the error whenever ok is false. Tests should check four cases. A non-JSON record is set aside and then replaced. A valid record is simply overwritten. A read that fails leaves the file byte-for-byte unchanged and returns false. Stale temp files are still removed first.